The button colour test checks the HSVtoRGB error message with a hand-written try/catch and a FAIL() on the no-throw path. Other test files each keep their own copy of this pattern or a local helper. Error-message checks should be written one shared, compact way across the suite. That keeps them consistent and keeps the boilerplate from spreading.

Right now the test calls HSVtoRGB(30, 0, 0.5, r, g, b) inside a try block. If it returns, FAIL() reports "no error for a hue without saturation". The catch takes an EColorError and compares what() against "HSVtoRGB: S = 0 and H has a value" with EXPECT_STREQ. Other test files wrap the same catch-and-return-what() idea in local templates like AudioFailureOf and FailureOf. Those are being replaced by a shared testing_support::ErrorText<E> that runs a lambda and gives back the message text.

I'll use it here as one EXPECT_EQ comparing ErrorText<EColorError> of the call against the expected string. The dedicated FAIL() message goes away. If nothing is thrown, the EXPECT_EQ mismatch should still show it, probably through a placeholder string, but I need to check what ErrorText actually returns. Because this file reaches ErrorText through its testing_support prefix, I also need to check that the TestSupport header is included. The earlier assertions in the test stay as they are.